Opening a collection is slow and uses a lot of memory. Every stored preview image is decoded into a pixmap on load. On save, each one is re-encoded to PNG, even when nothing in the collection needs it drawn: listing, renaming and saving all pay for it. Previews should load cheaply and be decoded only when something actually draws them. Saving should write the stored image bytes back unchanged instead of producing a fresh encoding.

Right now InputArchive::readImage checks the header-reported size against MaxImageBytes, then calls reader.read() and wraps the result with QPixmap::fromImage. It fails with "bad image in <name>" if decoding yields a null image. OutputArchive::writeImage does the reverse: it saves the pixmap to a QBuffer as PNG, or leaves the content empty for a null pixmap, and base64-encodes it. So every load decodes every preview and every save re-encodes, which is wasted work when the preview is never painted. I'll have Types::Image keep the encoded PNG bytes plus the size read from the header, and decode lazily through a pixmap() accessor. The writer emits encoded() directly, so round-tripped bytes stay identical.

Since the full decode no longer happens at load, the "bad image" check goes away. To compensate, I'll tighten the size check to also reject an empty size, because that is now all we validate up front. A corrupt body past a valid header will only show up when drawn. The tile drawer in the collection browser then has to call pixmap() and treat a null result as a placeholder, which it already does for missing previews. Other users of Types::Image probably need the same look. Tests should cover several things: a round trip that keeps the bytes exact, a zero-size header that is rejected, an empty pixmap that still writes empty content, and a corrupt body that loads but draws as a placeholder.